The day grid's column headers show raw field names, such as "DATE" and "WHAT", instead of words a reader understands. The headers should read "Title", "Date" and "Category". Code that needs a column's underlying field name must still be able to get it from the model.

Right now `DayGridModel::headerData` answers the horizontal display role with `fieldOf(section)`. That means the header text is the store field constant: `kTitleField`, `kDateField` or `kCategoryField`. The test expects "DATE" and "WHAT" for those. The field name serves as a caption only because that is the one string available. I don't want to rename the store constants, because they probably name the real columns in the data set. So I'll keep `fieldOf` and add a parallel `headingOf` table with the readable words. I'll also add a public `FieldRole` (set to Qt::UserRole) so a caller can still ask the header for the field.

I'll restructure `headerData` so the horizontal branch comes first. It keeps the 0..2 bounds check, returns the field for `FieldRole`, returns the heading for the display role, and returns nothing for any other role. The vertical branch stays as before: it handles the display role only and marks the new-row line with "*". The header comment in the class declaration should mention both the fields and the headings. The test should check all three display headings, and it should check that `FieldRole` on column 2 still gives "WHAT".